Uninstalling Velmora can leave the game half removed. If one listed file cannot be deleted, for example because another program holds it open, or if the registry record cannot be deleted, some files are already gone and the user is not told what went wrong. Uninstall should be all or nothing. Either every listed file, the start-menu entries and the record go, or everything stays exactly as it was, attributes included. In that case a warning should name the file or key that blocked it and say the uninstall is not complete.

Today `engine.uninstall()` asks the 確認 question. On Yes it deletes the listed files, including read-only, hidden and system ones, then the shortcut and the product menu folder, then the registry record under `registryKeyPath`. It shows the 終了 message and returns true. The old test also expects that when the record is already gone the call returns false and shows only the question, yet the files and shortcuts are removed anyway. So a failure partway leaves the game broken, and the caller gets a result that does not match what happened on disk. Nothing in the current expectations covers a file that cannot be deleted.

The cause is that deletion goes item by item with no way back. Once a file is deleted it cannot be recovered, so any later failure strands the install. Stopping at the first failure is not enough, because the earlier files are already gone. I want a two-phase approach. First, move every listed file aside within the same folder, which probably means a rename to a temporary name, and remember each file's original attributes. Next, try to delete the record. Only when everything has succeeded do I delete the moved-aside files and the start-menu entries. If any step fails, I rename everything back and restore its attributes. A rename inside one folder fails for the same reasons a delete would, such as a handle opened without sharing, so it works as a test before anything is lost. Copying files to a backup would cost far more and still could not undo a half-finished deletion.

The record has the same problem. `RegDeleteKeyA` fails when the key has subkeys. That case has to count as a refusal, and it has to be checked before the files are committed. A record that is already missing is different: there is nothing to delete, so it should not block completion. I am changing that case so it counts as a completed uninstall with the 終了 message and a true result. Files already missing from the lists are skipped, as they are now.

The refusal message reuses the 確認 caption with MB_OK and MB_ICONWARNING. Its text is the blocking name followed by "　を削除できませんでした。\nアンインストールは完了していません。". For a file it names the bare listed name. For the record it names the full path starting with HKEY_LOCAL_MACHINE. On refusal, `engine.installed` must stay at 1.

Edge cases: the held file can be the last entry of the extra list, so the rollback has to walk back over both lists. Files that were read-only, hidden or system must get those attributes back exactly, which means clearing them before the rename and reapplying them afterward. No temporary names may be left in the folder on either path. Save data and the `saves` folder are not in the lists and must stay untouched.

The test turns the cases into outcomes: declined, completed and refused. It creates real faults. One is a file opened with `CreateFileA` with no sharing. The other is a `lock` subkey below the record. Both are released after the call. For refused cases the test checks that every file that was there beforehand still exists with its original contents and its original low three attribute bits. It checks that the shortcut and menu folder remain, that the record still exists unless it was already gone, and that no leftover temporary names are in the folder. It also checks the warning's exact text and caption.